The main window reaches documents, settings, macros, recent files and startup services through a table of hook callbacks. Each piece has to install its slot before it works, and every test fixture has to reset and reinstall those slots. We want the app layer to call these functions directly, so the hook table and its install and reset ceremony go away.

Right now the window fixture's SetUp calls ResetAppHooks, then InstallCommandLanguage, InstallSettingsHooks and InstallDocumentHooks. TearDown calls ResetAppHooks again. The only purpose is to fill TAppHooks slots such as LoadSettings, ResetEditState, OpenTextFile and LoadRecentFiles. Each slot is a lambda that forwards to an existing function, such as LoadSettings, ResetEditState or ReopenMenu().LoadFromIni(). MainWindow calls those same functions through AppHooks().X(), so the extra layer buys nothing and leaves state that tests must clean up. I am replacing the forwarding with direct calls instead of keeping a thinner hook table. MainWindow already includes Documents, Settings and CommandLanguage, so there is no dependency cycle to break. MainWindow's FormCreate will call CreateTextRegister, clear CommandLines().Running, run LoadCurrentMacros, load the reopen menu and start the status thread and auto-save directly.

In this fixture, the AppHooks.h include and the hook install and reset calls go. InstallCommandLanguage stays. The remaining includes get sorted. Settings.cpp loses InstallSettingsHooks and Documents.cpp loses InstallDocumentHooks. MacroDialog keeps InstallMacroHooks, since it still registers MenuActions().Macros. The command-line step and run callers switch to StepCurrentCommandLine and RunCurrentCommandLine. Other callers of AppHooks still need a look. The existing window tests should pass without any hook setup. That proves nothing depends on installed slots.